The transform path handles only short and middling filters well. Each output channel's whole column goes through one FFT size, which has to be longer than the column. For filters of tens of thousands of taps up to about a million (2^20), that means huge windows, spectra and per-slot scratch, and a block several times that length. We want such long filters to take the transform path with modest FFT sizes and memory, and to give output identical to the direct path. A stereo job whose two columns are equal should not pay for its column twice.

Today transform_state holds one FFT size L per run. It keeps a single spectrum G^ per output channel, and largest[c] and per_norm[c] bound a segment's sums per unit of the norm of its one window. A block's window starts taps - 1 frames before its first output's newest frame, so L has to cover the whole column plus a segment. make_plan then sizes the block as a multiple of plan.segment, with at least LEAST_SEGMENTS segments. At 65,536 or 1,048,576 taps, every slot of the ring needs scratch of that size, and the spectra are that large too. There is a second cost: carve runs std::uninitialized_value_construct_n over everything it hands out, which touches and pays for every page of a fresh mapping up front.

The answer I see is a uniformly partitioned overlap-save. The column splits into P parts of B taps each, and each part's spectrum is computed once and stored at p * stride inside spectra[c]. The products of each input segment's spectrum with every part are accumulated, so that a segment's sum collects the contributions of the past P windows. The state needs the part count and part length, the segments per block, how many segments are being summed at once, and the stride between spectra, which is at least L / 2 + 1. The scratch needs two product buffers, one per output channel, and the norms of each input channel's windows. The error bound is then per part: largest and per_norm become arrays with one entry per part, and a segment's spread comes from the norms of all the windows that fed it, not from one. When the second column equals the first there is only one distinct spectrum set, so I record that.

A block must then hold more history than taps - 1, because the parts reach back in whole windows. That becomes plan.history in run_plan. It is taps - 1 by default, and transform_prepare may raise it, with the extra frames carrying zero weight. The block's window comment and the transform_block contract change to say the window starts history frames early. The kernels and exact sums still want taps - 1, so the column accessor elsewhere offsets into the window by history - (taps - 1). make_plan takes block_frames from the transform's block_segments rather than working it out itself.

I could have kept one FFT and only enlarged the pages, but that keeps the memory and latency growth this task is about. I could also keep value-constructing carve's output, but a fresh mapping already reads as zeros, so the pages are touched only when used. I will guard that with a static_assert that T is trivially default constructible, since skipping the constructor is only valid for such types.

On the columns: nonzero and nonzero_before leave run_plan. make_columns owns those arrays, shares reversed and exact_taps when column 2 equals column 1, and lists nonzero taps only for a column that has a zero. With that, reversed can become const. The extended-precision note about sum ranges needs its limit raised to 2^20 products. Existing tests that read largest[0] and per_norm[0] become [0][0].

The test should run 10,000 taps through both methods at 1 and 3 threads. It should run 65,536 and 1,048,576 taps by the transform at 1 and 2 threads on short inputs, so the tails run past the columns. It must check byte-identical output against the direct path, that no block fell back to the kernels, and that transform blocks did run.